When the final ends, nothing in the final studio celebrates the winner. His podium should stay in place and change to a lit green lamp, and the camera should push in to a close-up of his face. Players whose podium slid out during the final stay dark. This push-in must also obey the rule that no camera move comes close enough to clip a figure standing on its podium.

In the final studio the game tells the location that a player leaves by activating his pillar's slide-out trigger, for example pillar1_slideout_go. The studio has no separate signal for the winner, so the plan is for the game to use that same trigger for the winner as it does for someone who leaves. The location then has to tell the two cases apart. In the final, when a finalist's pillar is triggered, the pillar should stay where it is at z of zero. The player should keep standing on it, his lamp should switch from white to green, and a camera move should push in toward his face. That is cleaner than adding a new message the game would also have to send. What the location checks, probably whether the seat is a finalist and whether this is the final round, still needs a look in the studio script.

The existing podium-clearance test builds its list of camera moves from mover names. That list has to gain one winner_push move per finalist, meaning for index below two when c.final_round is set. This keeps the new push-in under the same clearance check. A new test will seat eight players with the first two as finalists and load final_studio. It will check that lamp_white1 is lit and that lamp_white5 is dark. It will then activate pillar1_slideout_go and run six seconds. After that it checks that the pillar's z is zero, that player1 still stands on pillar1, and that lamp_green1 is lit. Last, it checks that the camera ends within 2.0 of a point 2.05 above player1, which counts as a close-up.